The command-line client can open a module window and press buttons by name, but it cannot do much more without a person at the keyboard. It cannot fill in fields before pressing a button. It cannot read back what a list or a label shows. It cannot get past a question or a file dialog. Message boxes stay hidden. This means a scripted run cannot carry a real transaction through end to end, or check what it produced.

A scripted run should be able to do all of the following, in command-line order:
- set control values
- click
- print list contents and control text
- answer yes/no questions and file dialogs
- report messages

It also needs clear exit codes, and the menu dump should be available as UTF-8.

Today ParseClientOptions keeps a map of options that take a value and write a string field. Next to it are hard-coded checks: one per boolean flag, one for --popup-menu, and a check that handles --open and --click together with the map's options. Every --click value is pushed onto a plain vector of names, which the scripted run walks one by one. So the only ordered action is a click. Nothing records a fill or a read, and nothing records where it falls relative to the clicks. A run like "fill the currency combo, query, print the result list, exit" cannot be written on the command line.

The core of the fix is that steps must keep their order. A separate vector per action would lose it. So I replace the clicks vector with one vector of ScriptStep, where each step has a kind (Set, Click, PrintList, PrintText), a name, and a value used only by Set. A small helper maps the four option names to their kind. Another helper fills in the step, so the loop treats all four the same way.

For --set, I split at the first '='. That way a value can itself contain '=': "cbxCCY=USD=x" gives the name cbxCCY and the value "USD=x". A missing '=' is refused with "--set needs NAME=VALUE, got …". So is a leading '=', because it would give an empty name.

Answers are not steps. A question or file dialog pops up whenever the module decides, not at a chosen point in the script, so --answer and --answer-file go into their own queues. --answer takes exactly "yes" or "no". Anything else is an error, because silently reading "ok" as no would hide a typo. --print-messages and --utf8 are plain flags.

With six flags now, I move them into a map of bool pointers, the same way string options already work. That includes -h as an alias for --help, which removes the chain of separate flag checks.

The missing-value check becomes one test that covers steps, the valued map, --open, --popup-menu, --answer and --answer-file. It still produces "missing value after X". --popup-menu still uses atoi, now on the value it has already read. Options Qt owns are still skipped as before.

Other code needs a way to know whether the run is unattended, so that every dialog is answered instead of waiting for a person. I add ClientOptions::Scripted(), which is true when any of these hold: --open is set, there are steps, a screenshot is requested, or --print-opened or --print-messages is on. --print-menu is left out, since it exits early.

The scripted run itself has to change as well: it must walk the steps and drive the controls, answer dialogs from the queues, and print messages. That work happens in the scripted run and the control driver.

The usage text needs rewriting. It should group the step options under a heading that says they run in order once the opened window has loaded. It should document --answer, --answer-file, --print-messages and --print-menu [--utf8], and list the exit codes 0 through 5. Those codes should be checked against what the run and main actually return.

For the tests, the every-option case should mix the step kinds and confirm they come out in command-line order with the right kinds and names. It should confirm the value keeps its inner '=', that answers and answer files are queued, and that utf8, printMessages and Scripted() are set. The refusal cases should pin down three exact messages: "=1" (empty name), "edName" (no '='), and --answer given "ok".